When a tune ends, CSound hands the notice to the UI thread by going straight to the global QCoreApplication. The sound player should instead use the UI-thread scheduler that the Platform services provide, so the handoff goes through an injected dependency that tests can set up.

Right now CSound::SoundEndCallback runs on the audio thread. It takes QCoreApplication::instance(), returns early if there is none, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread, that lambda checks the QPointer and sends MM_MCINOTIFY to the window. The audio engine and SystemInfo already come in through Platform, so this global lookup is the odd one out, and it ties end-of-tune delivery to a live application object. I want the callback to take a platform::Scheduler& and call post with the same QPointer check inside. CSound keeps a reference to *services.scheduler, and the end callback captures a pointer to it.

Capturing only the scheduler pointer and the QPointer keeps the lambda free of any dependency on the CSound object's own lifetime. The scheduler itself has to outlive any tune that is still playing. That probably already holds for the real Platform, but I still need to check it. The window can vanish before the posted task runs, and the QPointer check still covers that. Every Platform that builds a CSound now has to fill in scheduler. The test fixture gets a QtScheduler, and its end-notice tests should still see exactly one notice per finished non-looping tune.